Test helpers are scattered across several per-module homes: update's updater test support, platform's testing scratch dir and test env, a separate win32 scratch dir, devseries' testing support, and payloadgen's test support. Each has its own namespace and its own way of reaching payload files. Gather them into one shared test-support place so tests no longer reinvent or duplicate them.

This updater test file pulls its fixture from update/device_series_updater_test_support.h. It opens that with using namespace update::testing and takes ScratchDir from platform::testing. One test loads the shipped document by gluing OKM_PAYLOAD_BLOBS to "/ostrand_km.dsr" and passing the result to ScratchDir::read. That string-joining payload lookup shows up in other tests too, which build paths from OKM_PAYLOAD_BLOBS or from payloadDir()/"blobs". Moving every suite onto one shared location is cleaner than leaving each module with a copy. It also keeps names like "testing" out of module namespaces, where they can clash with gtest's ::testing.

Here I switch the include to the shared updater fixture and use the new common namespace for both the fixture helpers and ScratchDir. The manual path becomes a single payload-text helper called with just the file name. That helper has to return the same bytes the old read did, and the ASSERT_FALSE(payload_.empty()) check stays as the guard. The sibling updater test, the dsrtool, posix, win32 and payloadgen tests, and the build targets all need the same migration. The win32 tests need one extra step: they now include windows.h and wide.h themselves, so I should check what the old win32 scratch header used to bring in. The existing tests are the check that nothing changed in behaviour.